Printed tickets leave no trace today. After a run nobody can tell which numbers went to which printer or PDF, for which design and event, or whether a run was cut short. Number ranges can be reused by mistake. A damaged ticket cannot be printed again with the same number and the same code. The door check ("Einlass") has nothing to compare against.

Every real print run should be recorded. The print page should show what was printed last and warn before numbers that were already used are printed again. From the "Druckprotokoll" window, a single ticket of a recorded run should be printable again and noted as a reprint.

Right now PrintClick asks for the printer and confirms that the sheet is in it. It takes run(), then hands the document, a fresh form_->renderInputs() and the run to printRun, with progress reporting. Afterwards it calls setRun and reportOutcome. Nothing is remembered. The form gains a lazily opened journal (journal() returns null after telling the user once). A door page and a journal window also consume it. So the print page is where runs have to be written in, and where the reprint callback of the journal window has to land.

I put a panel on the settings form directly below the "1. Kartennummer" field and keep it public as JournalPanel, because the form refreshes it when the tab becomes current and after the journal window closes. The panel is constructed with two callbacks. One returns the journal. The other returns the current event's field values, but only when placeholders.eventCurrent is set, otherwise empty values. That way a run is not attributed to an event that is not actually selected.

In PrintClick I clamp the run to the ticket type before anything is recorded, so the journal stores the count that will really be attempted. I compute renderInputs once and pass the same object to both the journal and printRun, so the recorded run and the printed tickets cannot drift apart. Before printing, the panel confirms the number range (first number, copies) and begins the run. If the user declines, or the journal refuses to begin, nothing prints. After printing, finishRun gets the outcome whatever it was, so a cancelled or failed run is closed off rather than left open. I keep the recording separate from printRun on purpose. printRun is also used for the reprint, and reprints must not start a new run.

A private helper, recordedRun, builds the run start. It holds the file name part of the current design, the ticket type name, the first number, the asked count and the target. The target is the output file name when the printer is in PDF format, otherwise the printer name. The seat list is included only when useSeatList is on, since otherwise those lines say nothing about the tickets.

reprintTicket mirrors a one-ticket run: UsedED 0, KopiesED 1, FirstKartenNrEd set to the requested number. It refuses when there is no printer, no journal, or a print is already in progress (printing_). The reprinted ticket has to carry the same checked code as the original, so I set ticketCodeRun to the recorded run id and ticketCodeKey from the journal on the inputs. It reports success only when the outcome started, did not fail, and produced exactly one ticket. Only then does it record the reprint with the same target rule. A failed attempt shows the usual print-failed message and leaves the journal untouched. The header needs forward declarations for the panel and the run structs, and the source file needs includes for the panel and ProgramFolder.

Tests should pin down a few things. recordedRun should fill every field correctly, including PDF versus printer target and seat lines present only with useSeatList. Declining the number confirmation should print nothing. finishRun should be called for cancelled runs too. A reprint should produce one ticket whose decoded code, read with the decodeSymbols helper, equals the original ticket's code. A reprint that fails, or that is attempted while printing, should leave no reprint entry.